Searching many rows of mostly Japanese text costs more than it should. The text finder lives in a general text header and leans on a fold helper private to one source file, so it cannot be kept separately. The fold also asks Qt for a lower case of every kana and ideograph, though they have none. Search results must stay exactly as they are.

Today `TextFinder` is declared in this header, with an inline constructor that prepares the needle through `foldText` (or takes it as is for case mode 1). `TextFinder::in` decodes the UTF-8 into a kept buffer and folds it in place with `foldUnits`. `foldUnits` sits in an anonymous namespace, so nothing outside that file can reach it. For every code unit at or above 0x80 that is not a surrogate it calls `QChar::toLower` to decide whether `*rest` should send the text on to `QString::toLower`. In our data that unit is almost always kana or a CJK character, so the call is made on nearly every character and never finds anything.

I mean to move the finder into its own header and source under platform/text. This header will include that new header, so code that uses `TextFinder` through it keeps compiling. `foldUnits` comes out of the anonymous namespace, and its declaration here gains a note on what it does. Inside it I skip the check for U+3000..U+9FFF. Kana, the CJK marks and the ideographs there have no small forms, so the folded text comes out the same. Surrogates and the full-width Latin letters from U+FF21 lie outside that range, so they still set `*rest` as before. Tests should pin down that mixed kana, full-width and accented text folds and matches exactly as it did.